Global hotkeys sometimes fail to fire on X11 and the keystroke lands in the focused window instead. This happens when a second keyboard is used, or when a tool types through XTEST. Each of these announces a keymap change, usually to an identical keymap, and the plugin responds by dropping all its grabs and taking them again. A hotkey pressed during that window slips through. When the keys, their modifiers and NumLock resolve to the same place, the existing grabs should stay in place undisturbed.

Today `_followMappingChange` reacts to every mapping notification the same way. It ungrabs each registration that has a nonzero keycode, using the old keys and lock masks, and then grabs again with `_grab`. `_grab` does two things at once. It looks up the keycode and modifiers for the hotkey and refreshes `_numLockMask` through `modifierMaskFor`, and then it issues the grabs for the four lock variants. Because lookup and grabbing are tied together, the only way to learn where the keys now sit is to grab them. The release and the new grab leave a gap in which the key reaches the focused window. When the device switch is the very keypress that triggered the notification, that gap is exactly when the hotkey arrives.

I plan to split the lookup part of `_grab` into `_resolve`, and have `_grab` call it before grabbing. A new `_mappingMovesAGrab` then resolves a copy of each registration against the current keymap. It reports a move when the keycode or the modifiers differ, or when `_resolve` throws because the key has vanished, since the grab has to follow in that case. It also compares `_numLockMask` before and after, and restores the saved value afterward. That way the real ungrab still uses the old lock mask and the regrab picks up the new one. `_followMappingChange` returns early when nothing moved.

The alternative, ignoring notifications from device switches entirely, would miss real layout changes, so comparing results is the better route. The header comments need updating for the split. Tests should pin down that an identical keymap produces no ungrab or grab requests. They should also cover a moved keycode, a changed NumLock mask and a vanished key, each of which must trigger the full regrab.